When a TIFF page has a layout the generic RGBA reader cannot handle, the load fails only after the target image has already been allocated at the new size and format. Such files should be rejected up front, with the same "TIFFReadRGBAImage: …" failure, before the image is touched. The tests also need an easy way to build such files from ordinary saved ones.

Today ReadRGBA asks TIFFRGBAImageOK and then TIFFRGBAImageBegin, but it runs only after LoadTIFFFromStream has called Allocate. So a file we are bound to refuse still resizes and reformats the image first. I'll move the TIFFRGBAImageOK check into LoadTIFFFromStream, right after CheckSize and before Allocate. It only applies when the plan has no unpacker, because only then does the RGBA path run. It fails through tiff.Fail with the same "TIFFReadRGBAImage: " prefix and reason. ReadRGBA then just calls TIFFRGBAImageBegin, which still reports its own reason if it fails.

To test this I want to corrupt real files. The save/load-through-memory helpers and LargestChannelDifference move out of the round-trip test into the shared test header, renamed SaveTiffBytes and LoadTiffBytes. I'll loop LargestChannelDifference over the smaller of the two widths and heights so images of different sizes can't read out of range. PatchTiffTag overwrites a single SHORT or LONG value in place on page 0 of a little-endian file. HideTiffTag renumbers a tag to private 65000 so readers treat it as absent. Both throw if the tag is missing. Renumbering probably breaks ascending tag order, which libtiff likely only warns about; that needs checking. A test should patch a page into an RGBA-unsupported combination and expect the "TIFFReadRGBAImage: " failure. It should probably also check that the image keeps its earlier size and format.